The UI toolkit that turns element trees into Qt widgets is tied to the application's own message type. Buttons, text inputs, pick lists, mouse areas and file lists all carry application messages, and the widgets hand them to a posting callback. So the toolkit cannot be built, reused or tested without the app's views and messages. Its own tests have to raise form and tab messages just to check basic widget behaviour. The toolkit should work with any message type, and its widgets should know nothing about the application.

Right now several realised widgets store an application `Message` or a function that returns one. ButtonWidget's click, InputWidget's text edit and return press, PickWidget's activation and MouseAreaWidget's left and right presses all call `context_.post(...)` with that message. FileTable does the same for row presses. That is why the widget code includes the app's view tree, and why RenderContext has to hold the post callback. The dependency runs the wrong way.

I want the realising code to be non-generic, so the Qt widgets don't turn into templates. The plan is a "bound" tree: the generic `basic::` elements, templated on the message, get converted before realising into `bound::` elements whose callbacks are plain `Action`s. Each `Action` already captures the message and the post function. The widgets then just call `(*on_press_)()` or `on_change_(text)()`. RenderContext no longer needs the poster, and the renderer core becomes a BoundRenderer built with no arguments. A typed `Renderer<Message>` wrapper probably sits on top of it and does the binding. The source file pulls the `bound::` names in with using-declarations so the patch bodies barely change. The headers spell them out in full.

Guards stay as they are: disabled buttons when there is no `on_press`, PickWidget's index bounds check, and ignoring other mouse buttons. The header members change to `std::optional<Action>` and `std::function<Action(...)>`. The file table code changes the same way. The tests should define their own `TestMessage` and confirm the exact messages reach the poster: typed text, button presses with only the enabled button posting, and so on. That shows the binding sends the same messages the old direct posting did.